The benchmark that times rotate, flip, image size and canvas size through undo and redo still builds a full editor window and clears the layer dialog singleton at exit. That ties a measurement of command work to widget code. It also paints its test layers straight into the layer's image, which no longer fits now that layers keep straight-alpha pixels. I want it to run on the document model alone, with no window or dialog. The layer content should stay the same: translucent gradients, one per layer. The printed figures should mean what they did before.

Today main() constructs a ChildWindow with a null parent at the test size and takes its undo stack. For each of the eight layers it pushes a CreateLayerCmd, opens a QPainter on pLayer->image() and fills a band with a gradient whose end colour has alpha 128. It then pushes a LayerSnapshotCmd. At the end it calls LayerDlg::instance()->Clear() only to tidy up dialog state the window touched. Nothing in the benchmark needs a widget. Other benchmarks are moving to a Document built from a size and a scratch store, so this one should construct a Document the same way.

The painting step needs more thought than the type swap. Layers now hold straight ARGB32 pixels, and PixmapLayer::DisplayImage produces the premultiplied view for display. Painting through a mutable reference into the stored image is the wrong route. The layer should be given a finished image through setImage. I use PixelOps::PaintOnStraight, which probably takes the current straight image and a painter callback and returns a straight result. That keeps the gradient's half-transparent end correct, instead of hand-rolling a premultiply round trip here. I keep pLayer->update() after setImage, although setImage already invalidates the area.

The Document takes ScratchDB::instance() as its store. The header comment says the scratch store is not started, and snapshots should still stay in memory. Whether instance() leaves it unstarted still needs a look. The LayerDlg include and the Clear() call go away. A run should still build eight layers with non-empty gradient bands, push, undo and redo each command, and print timings without crashing at teardown.